Callers that only need to know whether a message exists and where it lives must read the whole message row today. That is wasteful. A cheaper lookup is wanted. The contract of updateMessage also does not say which folder and hidden flag the row carries, or where the change is logged, and it should.

The storage interface offers message(Id), which returns the full optional MessageRow, and messageFields. Code that only asks "does this message exist, and in which folder" still pays for the full row read. That is probably common before updates, deletes and change logging. I'm adding a pure virtual messagePlace(Id) that returns an optional MessagePlace. An empty result means the message is missing. I'm not putting a flag or overload on message(), because a separate entry point keeps the cheap intent explicit for implementers. The concrete backend declares the override. The MessagePlace type must exist, and every other implementation still needs a look.

The updateMessage comment currently leaves open whose folder and hidden flag are used. I'm stating that they are the message's own, and that the change is logged there, so callers don't assume the row they pass decides placement. Tests should cover a missing id giving no result, a hidden message reporting its place correctly, and an update logging to the message's actual folder.